The receivable/payable detail report builds each party's rows in code: an opening balance, one row per movement with debit, credit and a running balance, and a period total row. These are added as ordinary amounts. When an opening balance, a movement, or a running or period total passes the range an amount can hold, the report can show a wrong figure instead of saying the value is too large. The report should add these exactly, show any result beyond the range as too large, and still show correct balances when a large intermediate total later comes back within range.

Today BuildSQL reads the opening balance into a Money with Money::fromVariant. It keeps sumD and sumC as Money and adds each movement's debit and credit to them. Every movement row's balance is mb + sumD - sumC in Money arithmetic. The period total row posts sumD, sumC and the same expression. If one amount, or any partial sum, goes past the range, the cell probably shows a wrapped or clipped value and nothing tells the user it is wrong. Worse, mb + sumD can overflow even when the final balance after subtracting sumC would fit.

I will do the arithmetic with the exact accumulator rpt::ExactSum from ValueFormat.h. The aging, account-detail and chart reports are moving to it in the same change, so this report should do the same. Widening Money, or checking for overflow at each operator, would make this report behave differently from the others, so I don't want either. The opening balance, each movement's debit and credit, and the running sums all become ExactSum. A small lambda builds the balance fresh each time: a copy of the opening balance, plus sumD, minus sumC. Only at the end does it convert with stored() for the field. That way the order of operations cannot cause a false overflow in the middle. A debit or credit cell used to be left empty when the amount was zero. It is now filled when the sum is too large or its raw value is nonzero, so a too-large value that is not truly zero is never hidden as blank.

Tests should cover these cases:
- an opening balance beyond the range shows as too large on the opening row and on every later balance;
- debits whose running total passes the range, followed by credits that bring the balance back, give a correct final balance and a too-large debit total;
- zero debit and credit leave their cells empty;
- ordinary amounts give the same figures as before.